The image-file test for "length or blocks disagree" does not really test a length mismatch. It only appends four bytes to a valid 2×2 image. The reader's "do not match" check should be pinned by a file whose header sizes disagree with its data. A file whose blocks are shifted should be pinned separately, by the message that file actually draws.

Today the test writes a 2×2 image with WriteImage2D, grows the file by 4 bytes with resize_file, and expects an error containing "do not match". Two faults are tangled there. Extra trailing bytes also move the blocks, and a reader that checks the block layout probably refuses such a file earlier with "not that of a 2D or 3D image". So the grown file no longer shows that the sizes-versus-data check works. I want a case that reaches that check cleanly: leave the length alone and overwrite the X size in the parameter block with 3. I write it as an int32 at offset 16 + 12 through an in/out binary fstream, closed inside its own scope so it is flushed before reading. The header then asks for 12 values while the file holds 4, and "do not match" must appear.

I keep the growth case as a second step on the same file, because it is still a fault worth refusing. Growing by 4 shifts the blocks, so I expect the reader to reject it and to say "not that of a 2D or 3D image". The later steps stay as they are: the "short" file and the unwritable path returning CannotCreate. The patched field uses the machine's native byte order, which is probably what WriteImage2D uses too. That is worth a look.